In the Qt window, outlines drawn with an inverting pen between paints, such as a dragged table's outline or the selection band, do not stay on screen: the next paint draws the whole diagram again over them. They should stay visible until the code erases them. Real changes (loading or reversing a design, restoring a recovery copy, a diagram command, zooming, changing the font) must still redraw the diagram in full.

Today the paint box calls the window's paint hook on every paint event that is not already inside a paint, so any outline drawn into its image outside a paint is overwritten as soon as Qt repaints. The window triggers those repaints by calling `paintBox_->update()` after loading, reversing, restoring, diagram commands, zooming and font changes. The port's `UpdateInvalidated` does nothing, and its `Repaint` is only a plain `update()`.

I am changing the paint box so that a paint event draws the diagram only when the image is stale. Invalidation during a paint does not count, a resize marks it stale, and otherwise the paint event shows the image as it is. `UpdateInvalidated` then just shows the image, and inverted outlines survive. The cost is on the window side. A bare Qt `update()` on the paint box would now show the old image without drawing the diagram, so every place that changes what the diagram looks like must call `paintBox_->Repaint()`, which marks the image stale first. That covers reverse, both open paths, recovery restore, `AfterDiagramCommand` when something changed, `StepZoom` and `ApplyFontFromCombos`. I am not drawing only the invalidated rectangles, because drawing the whole diagram is cheap and keeps one way of drawing. Other calls to `update()` on the paint box elsewhere still need a look.

`Repaint` called from inside the paint hook returns early, which keeps the no-recursion guard. A test should check three things: after loading a design the paint hook runs at the next paint; an outline drawn and shown through `UpdateInvalidated` leaves the paint hook uncalled and stays in the image; and a zoom step redraws.